In the well construction column, a remark whose marker sits at the page's top depth is drawn right on the box's top line, so the line runs through the text. It should sit just below that line. Remarks stacked under it should move down with it, and other remarks should stay where they are.

Right now drawremarks anchors each remark's text at yOf of its marker depth, and puts later remarks that would collide 72 below the one before. For a marker at depth 0 on a page starting at 0, the anchor lands exactly on yOf(0), which is the box's top edge. The text then overlaps the frame. The bottom remark anchors at yOf(60) and reads fine. I want to move only the top case down by 42. I don't want to offset every remark, because that would also drag the bottom one and every mid-page remark away from its marker.

The stacking follows from the new position. "second" is pushed 72 below "at top", so it has to end up at yOf(0) + 42 + 72. The x position, X0 + 30, doesn't change. In RemarksFollowTheirMarkers I'll pin the top remark at yOf(0) + 42, the second at that plus 72, and the bottom one still at yOf(60). I'll add a comment saying why the top one is offset.